When an EtherCAT master configuration is broken late in the document, well past the first slave, the refusal should name the same line and column that a plain parse of that text reports. This must hold whether the document is read from a file or from a text. Reading a broken file must also leave the file exactly as it was. Today the reported place for such late failures is not pinned down, and users need an exact place to find and fix the fault in large configurations.

The file reader, readConfigurationInPlace, parses the bytes in place. In that mode pugixml rewrites the buffer as it goes: it ends strings, unescapes entities and folds whitespace. Any line and column counted from that buffer after a failure can drift from what the original text says. The drift is worse the later the failure sits, because more of the buffer has been rewritten by then. The fault place has to be counted in a fresh, untouched copy of the text, so that the file path and the text path both give the same message for the same input. I also need to be sure the file on disk is never written back.

While I am in readConfigurationInPlace, I am dropping the loop that detaches each device node from EtherCAT_List_Devices once its slave is built. I am going back to a plain next_sibling walk over a const list. The old loop had to remember the next sibling before removing the node, which adds coupling to the read path for a memory saving. Keeping the tree whole while slaves are built costs more peak memory. In exchange, the loop is simple and the tree is no longer changed while it is being read.

The test saves a two-slave project and breaks it after the first slave in four ways:
- a mismatched closing tag replacing the last "</Access>";
- an attribute without a value;
- a multibyte character followed by a stray "<", which checks that column counting treats bytes consistently;
- a truncated tail.

For each one, I parse the text plainly with parse_default and parse_ws_pcdata_single, and check that the failure lies past line 100. I then build the expected text with xml::parseFailureText. The test checks that readConfiguration on the written file and readConfigurationText both return that exact error, and that the file bytes are unchanged afterwards.